A search over cached drawings decodes and line-tests every cached row, even when the keywords cannot appear in that drawing. This is wasted work on large caches. Cached drawings that clearly hold none of the keywords should be rejected without being decoded, and no drawing that would match should ever be skipped.

Right now EvaluateCandidate calls cache->Lookup(path, version, text). On any hit whose text is not Full(), it runs FindMatchingLine over the decoded lines. The byte prefilter only helps drawings that are read from disk, because a cache must see every drawing whole. So a cache hit always pays for decoding and scanning. The cache probably keeps a text signature per row. If a lookup checked the keywords' SignatureQuery against that signature, it could report a three-way result: Miss, Lines or RuledOut. On RuledOut I return the empty outcome straight away. Miss and full text fall through to reading, as before.

When readOnly is true we are filling the cache, and every row's lines must be read, so I pass an inactive SignatureQuery there. The CandidateTest needs a signature field, built once per search in the keyword overload and in SearchSession::RunWorker. Tests should pin down three things: a rule-out leaves the output empty, a matching keyword still gets its lines, and another version is a miss whatever its signature says. A fuzzer should check that the signature never rules out a true match for any drawing type.